Today all the script functions read and write one process-wide `g_script` object. That object holds the simulation pointer, the interpreter, the fit problem, the workspace and the calculation flag. Because of this, only one interpreter can sensibly exist per process. Tests have to set and clear the global by hand around each interpreter, and state can leak from one run or test into the next. The wanted outcome is that each run owns its own state, tied to the interpreter that runs it. The fit functions (variables, error function, LM, simplex iteration) should then work on the state of the interpreter that calls them, never on a shared global.

In this file the fit API goes through `g_script.fit` everywhere. `CheckNoSimplexRunning` reads `simplexRunning` from it. `AddVariable` checks the size against `limits::kMaxFitVariables` and appends to it. `Clear` empties the variables, and `Iterate` builds a `CSimplexRunning` guard and calls `SimplexIterate` on it. `LM` takes a reference to the global, and its residual lambda captures nothing but `m` and `n`, so every call goes through `g_script.fit.vectorError`. `InstallErrorFunction` finds the main thread itself: it fetches `LUA_RIDX_MAINTHREAD` from the registry, converts it with `lua_tothread` and pops it. That matters because the error function must run on the main thread, whichever coroutine installed it.

The global is being removed. The runner now owns a `ScriptContext` on its stack. `CreateInterpreter` stores a pointer to that context in the interpreter's extra space and also sets `context.lua` to the main thread. `Context(L)` reads the pointer back from any thread, because new threads inherit the extra space. So every access in this file becomes `Context(L).fit`. One alternative would be to keep a global and swap it per run, but that keeps the coupling the task wants gone. Another would be to put the context in the registry, but that costs a table lookup on every call, and the extra-space slot is already set up for this.

Two places need more than a rename. First, the `LM` residual lambda is called from inside `FitLevenbergMarquardt` and has no `lua_State` of its own. I resolve `&Context(L).fit` once, before the fit starts, and capture that pointer. The context outlives the interpreter, so the pointer stays valid for the whole fit. Second, in `InstallErrorFunction` I can replace the registry lookup with `Context(caller).lua`, which is the main thread by construction. This also works for the first call from `RunScript`, which passes the main state with `kNoCallback` right after `CreateInterpreter` has set `lua`. The closures capture that main `L` and `ref`, as they do today. In `Iterate` I call `Context(L)` twice, once for the guard and once for `SimplexIterate`. Both return the same object, so the guard protects the same fit that is iterated.

Elsewhere the same move is needed: `Sim()` takes `L`, and `PublishLayerIndex` captures a simulation pointer. `CCalculationScope` keeps a reference to the context and hands out the workspace, which replaces `CWorkspaceLease` and the `workspaceInUse` flag. `Finish` clears `context.lua`, and the test fixture now holds its own `ScriptContext`. The header comment of the fit module should stop naming `g_script.fit`.

Tests should check that two interpreters with separate contexts keep separate fit variables. They should also check that an error function installed from a coroutine is later called on the main thread and still works. Calling `AddVariable` or `Clear` from inside the error function during `vovu.fit.Iterate` should still raise the "cannot change" error. Finally, `LM` should still reach the variables and the error function of the calling interpreter.